The silicon carbide refinement test in the road tests reads a measured 3C-SiC 4 0 0 scan from a data file under the shared directory. When that file is absent the test fails with "real scan not found". The test should stop depending on outside data while still exercising refinement of a scan whose omega offsets fall in fractional 18-arcsec steps.

RefinementOfARealSiliconCarbideScan opens a file under KELVARIN_SHARED_DIR and stops with an assertion failure if the file cannot be read. It converts each two-theta value into an omega offset in arcseconds, (twoTheta − 90)/2·3600 + 0.25, so the steps land off whole numbers. That quarter-arcsec offset is the point of the test, not the particular sample. The file location is external, so the test is fragile. I could look for the file in another place, but generating the data inside the test removes the dependency completely.

I will build 301 points starting at −2700.25 and spaced 18 arcsec apart, so every offset stays fractional. The counts come from a constant background of 50, a narrow substrate Gaussian of 1e5 at zero, and a broad 400-count hump centred at −900 with a width scale of 300, which stands in for a strained layer on the low-angle side. Counts are rounded so they look like detector output. The existing ASSERT_GT(points, 250) still holds. The test name and comment should change so they no longer claim the data is a real measurement. Any assertions further down that were tuned to the measured data probably need checking against the new profile.